A block that answers every poll with yet another event can hold the acquisition thread hostage. Its event cycle never ends. The other blocks stop being served, a request posted from a window waits indefinitely, and shutting down can hang. The block's event list also keeps growing without bound. The wanted behaviour: one event cycle takes a bounded number of events and then lets the thread move on. Requests for this block and for the others still run promptly. A shutdown ends the cycle between two exchanges. The list stays at its limit with the newest event kept at its head.

A block with a long or endless stream of events turns the event cycle into a loop that only stops when the block reports nothing more. Nothing in the pass loop gets a turn while it runs. That covers a request another window posts, the next block on the bus, and the thread's own Running flag. On top of that, every event received goes into the block's list, so a busy block leaves it unbounded.

I will fix this at several points. The protocol's event cycle stops after 255 polls and reports whether more events are waiting. It also takes a stop predicate that it checks before every exchange, so a shutdown cuts the cycle short. The events received so far are kept and counted. The thread calls this cycle through a RunEventCycle entry with that predicate instead of the generic Dispatch. The event list gets a limit: inserting into a full list drops the oldest entries and always keeps the head. I considered a time budget per cycle instead of a count. A count is deterministic, though, and easy to pin in the stepped rig. A limit on the list alone would not free the thread.

Because event cycles now go through RunEventCycle, the test wrapper that posts a request at a chosen moment only intercepts Dispatch, and it would stop seeing them. It needs a matching RunEventCycle override. When `when` is ReqEventCycle, it sets the block's Request to `post` and then forwards to the inner implementation with the same stop function. Otherwise the existing tests that post during an event cycle would silently test nothing.

The simulator also needs a way to flood. A fault rule that refills an empty queue on each poll works, with an optional remaining count. While the rule is still active, the poll answer has to carry the "more data" control byte even if the queue is momentarily empty. Otherwise the protocol would see a final event and end the cycle early, and the tests would prove nothing.

The edge cases sit at the 255 boundary. With 254 events queued, the 255th poll finds nothing. With 255, the last one is the final event. With 256 and more, the next cycle continues in order with no gap, and it starts with a fresh FCB reset. For the list, I need to cover inserting at the front, in the middle, or beyond the end of a full list, and appending an older record to a full list, which is simply dropped. I also need to cover lowering and raising the limit, and a limit of 0, which counts as 1. The cursor must stay inside the list. The default limit should hold a day's worth of events at one per second.

The flood tests should pin the following. One cycle polls exactly 255 times and raises 255 events. A request posted in the middle of that cycle runs on the very next pass without a clock error or a lost link. The rest of the flood arrives 255 at a time, one cycle every fifth pass. A second, quiet block has its posted request served within two passes of block 0's cycle, and it still receives its arc events within 15 passes. With a list limit of 300 and a thousand polls, the count never exceeds 300, and the last raised event is at the head. Dropping Running after 40 events makes RunPass return false with 40 polls and 40 new events. On the real thread, a window's clock read completes against an endless flood. Stop() returns with the port closed and the list within the default limit.